The test-only helper that pins the page registry's region retention for one test and restores it afterwards exists only inside one test file. The host-value tests now need the same control for their large-tree case, so the helper should be shared by both test files instead of being copied.

Right now ScopedRetention is a class in this test file's anonymous namespace. It saves PageRegistry::Instance().ReadRetention(), sets a Retention built from a region count and a window in milliseconds, and restores the saved value in its destructor. This suite's tests rely on it with calls such as ScopedRetention none(0). The host-value test is getting a root large enough that its copies take regions of pages. To count every allocation back in that test, it also has to set retention to zero and restore it afterwards. A second private copy of the class there would let the two copies drift apart.

So I move the class, unchanged in behaviour, into a shared testing header, testing/page_retention.h. Both test files include it, and I delete the local definition here. The header has to declare the class where the existing unqualified uses still find it, probably kiv::binding or somewhere visible from it. It also needs the PageRegistry declaration and <cstdint>. The test build target probably needs that header path added. No new test is needed for the move itself: the existing arena-pool tests must keep compiling and passing, and they still restore the default retention for the rest of the suite.